Today the backend (windows, web views, the event loop) lives as long as the core, and any AppHandle keeps the core alive. If a background task still holds a handle when the App goes away, the last handle to drop tears the backend down on whatever thread it happens to be on. I want the backend ended on the main thread as soon as the App and all its copies are gone. A handle that outlives them should stay usable: its calls fail cleanly instead of crashing.

Right now App and AppHandle both hold a shared_ptr to AppCore, and ~AppCore closes m_posted and resets backend. So the backend dies with whichever reference goes last, and that can be a handle held by a worker thread. Several paths also lean on the backend existing: request_exit and on_main test `!backend`, and the main-thread check goes through backend->is_main_thread(). Once the backend can be gone while the core lives on, none of that holds.

I'll give App a second shared piece, an Engine, shared by App copies and never by handles. Its destructor runs on the main thread, where App is owned, and calls a new AppCore::end_engine. That method does what the destructor did: close the queue, then reset backend. ~AppCore still calls it, because an app whose build failed never gets an Engine but may still have a backend. The core keeps only a weak_ptr to the engine. The App made inside on_ready for the setup step locks that weak_ptr, so the temporary App shares the real engine and does not end it early. I'd rather not add a separate shutdown call, because users would forget it, and letting handles share the engine would bring back the original problem.

The core needs its own idea of the main thread. I'll record the thread id in build and again in run, keep it and m_built as atomics, and drop is_main_thread from the Backend interface. After that, "not built" means !m_built. On the main thread, on_main fails with "The application has ended" when backend is null. Off the main thread, the queue is closed, so the posted task is dropped unrun and the promise breaks. answer_on_main and Dialog::pick_folder switch to the core's check, and the dialog's task re-checks backend. A test should drop the App while a worker holds a handle, then check that the backend is destroyed on the main thread and that later handle calls return errors.